The DriverStream test that checks reported output latency against the actual write-to-play time misreads frames whose play time comes before their write time, as happens when a stream has run dry. Those delays should count as negative, not as huge positive outliers that throw off the sorted statistics.

In ReportedOutputLatencyIsTheWriteToPlayTime I build a list of delays. For each switch with a non-negative position and a nonzero switch time, I take target->playTime at the recorded position, subtract host.switchTimes[k] with PicoTime::subtract, and convert .value() straight to double in seconds. That value is probably an unsigned 64-bit count of picoseconds. When a stream has run dry, a frame can be scheduled to play before its write, so the subtraction wraps to something near 2^64. That lands as an absurd multi-million-second delay at the top of the sorted vector and skews whatever the later checks read from it.

I could skip negative samples, but that would hide real behaviour and bias the distribution. I could also make PicoTime signed, but that would reach well beyond this test. Reinterpreting the wrapped result as int64_t before scaling recovers the true signed difference, since real gaps are far smaller than 2^63 picoseconds. I also want a comment saying that negative delays are expected here. The existing checks, such as the requirement that delays.size() exceed 10, stay as they are.